The per-input and per-output descriptor types are called `Spec`, and so are their lookup functions. The name says little and reads like a test spec, which confuses people reading the page and defaults code. They should be renamed `Profile` everywhere they are used, with behaviour unchanged, so the code reads consistently.

InputPage holds a const reference to an InputModel::Spec obtained from InputModel::spec(input) in its constructor. It passes that to writeRegisters in init and to InputModel::writeDefaults. OutputPage does the same with OutputModel::spec and also uses the descriptor's output and echo fields, plus loadAmplifier, storeAmplifier and channelTitles. The descriptor is really a fixed per-channel profile: offset, echo mode, output kind. The rename is purely cosmetic, so I keep every call site's arguments and logic identical and only swap the type name, the lookup function name and the member name.

The model headers have to rename the structs and functions together. That covers the header member in InputPage, OutputPage, the template default writers and the model tests. Otherwise nothing compiles. I should grep for any remaining `spec(` or `::Spec` uses, including writeRegisters' signature and channelTitles, so no stale name is left. Existing tests only need the rename. They should keep passing unchanged, which pins down that defaults and amplifier round-trips are unaffected.